The validation messages reported when a path setup is loaded or checked (bad move interval, bad division count, faulty setup file, no data file, and the "check the contents and click OK again" prompt) probably never reach the translation catalogs. The Japanese source text is handed to a small helper that translates it internally, so a tool that looks for literal strings at translation calls likely skips these entries, and users of other languages see Japanese. Every such message should be extractable and translated in the "PathSetup" context, with the same issue codes as now.

Right now each message is built through `told(PathSetupIssue, const char *)`, which calls `tx("PathSetup", text)` on whatever pointer it gets. The translation call does happen at runtime, but the literals themselves sit at the call sites in `takeTeaching`, `loadPathSetup` and `checkPathSetup`, not inside a `tx(...)` call. A string extractor that works on source text probably only collects literals written as the argument of `tx` with a context, so it sees just `tx("PathSetup", text)` with a variable and records nothing. The messages then have no catalog entries and show up untranslated. `checkAgain` has the same problem, since it is a plain `const char *` literal that later goes through `told`.

I want every literal to appear directly inside `tx("PathSetup", ...)` where it is written. `told` then receives the text already translated as a `std::string`, and it only pairs that text with the issue code. I take the string by value and move it into the `PathSetupMessage`, which needs `<utility>`. Another approach is to keep `told` as it is and register the strings through a marker macro that does not translate, but that keeps two mechanisms in play. I would rather have one translation call per string at the spot a reader and the tool both look. `checkAgain` becomes a `const std::string` built with `tx` once, and it can still be passed to `told` by copy. I also need to check how `tx` returns its value, probably as something that converts to `std::string`, so the call sites compile without casts.

Behaviour should not otherwise change. The issue codes, the order in which messages are pushed onto `told`, the fallbacks to `kDefaultMoveTimeMs` and `kDefaultDivisions`, and the early returns all stay the same. The context string must stay exactly "PathSetup" so that any entries that already exist still match. Other files that call `told` or build these messages may need the same treatment, so I should search the project for them.

For tests, I would check that each case (move time out of `kMinMoveTimeMs`..`kMaxMoveTimeMs`, divisions out of `kMinDivisions`..`kMaxDivisions`, a faulty setup file, no data file given) still produces the expected `PathSetupIssue` values in order, with no data file giving `NoDataFile` followed by `CheckAgain`. With a test catalog loaded, the text should be the translated string. Running the extraction tool afterwards should show all five strings under "PathSetup".